Preparing a long recording for telephony uses far more memory than it should. The decoded audio is kept as one contiguous float buffer that keeps growing and reallocating, and the full float copy stays alive while the 16-bit result is built next to it. Peak memory should stay close to the size of the result, and the output must not change.

Right now `ditherTo16Bit` takes a `std::span<const float>`, sizes a `std::vector<std::int16_t>` to match, and fills it by index. It adds two noise draws per sample, clamps to the 16-bit range, maps NaN to silence, and rounds by flooring from a +32768.5 offset. A span needs one contiguous buffer, and that is the problem. The resampler keeps resizing one growing vector, and the whole float input stays alive until dithering returns. Since decoding, the loudness measurement and `prepareRecording` are all moving to block storage, dithering has to follow. It should take the blocks by rvalue and consume them, so each block can probably be freed once it is converted, as the new header comment on `prepareRecording` promises.

I reserve the output from `samples.size()` and append with `push_back`, so the output never reallocates. The per-sample arithmetic and the noise draw order stay exactly the same, so the output should match the old output bit for bit. A test should pin that down across block boundaries, with NaN and out-of-range values in the input. It should also cover empty input, and it should check what is left in the source blocks after the call.